Under the thread sanitizer, the test program reports data races that come from inside the PulseAudio client libraries whenever SDL's audio threads run. These are false alarms that bury real findings in our own code. Real races in our own code must still be reported.

Today the test main only supplies __lsan_default_suppressions, which silences known leaks such as the one in libgdk-3.so. Nothing tells the thread checker about the sound server's client libraries. SDL runs its device thread and its device-watching thread, and both drive libpulse. libpulse passes buffers between them through lock-free lists and shared memory. Its atomics live in uninstrumented code, so TSan never sees the synchronisation. It then flags the library's own memcpy and recvmsg calls as races.

I'll add __tsan_default_suppressions next to the leak hook and use called_from_lib for libpulse.so and libpulsecommon. A broad race: suppression would also hide races in our code, such as the pa_stream_connect_playback override and its thread marking. called_from_lib only drops interceptor reports for calls made by those libraries. The libpulsecommon entry carries no suffix, probably because that library's file name includes a version. A test run under TSan should pass with audio active and no reports attributed to libpulse frames.